The help text for tdump lists the listing's contents in a fixed sentence that is typed by hand: headers, data directories, sections, imports, bound and delay-load imports, exports. Nothing ties that sentence, or the README, to what the dumper actually prints. As more parts are added, both drift. The help and the README should name every part of the listing by the title it carries, so users know what to search for. A test should fail when either one leaves a part out. Callers also need a way to pass options into a dump.

Today the public header declares Sink and PageRelease itself, and the runner calls a fixed sequence of printers. PrintDos through PrintSections always run. The import, bound-import, delay-import and export pairs run only when the file is a PE with an optional header. Their titles are known only inside those printers, so the usage text in the CLI repeats them from memory. The header comment also carries a stale note, "fileSize = bytes.size()", that describes no parameter.

I want the listing order to come from one table of parts, expanded from a Parts.def list. Each part in that table has an area, a title, an anchor and a run function. I could make the help string a constant and write a test comparing it to the printers, but then the titles would still live in two places. Instead the header gains PartTitles(), returning the titles in listing order. The CLI builds its usage from that, wrapping lines before 78 characters and ending with Anomalies. A test checks that every title appears in the help output and in backticks in the README.

Sink and PageRelease move into io/Sink.h, and the header re-exports them with using-declarations so existing callers still compile. Options comes from pe/Options.h. DumpImage with pages and DumpToString each gain a defaulted const Options&, so current calls are unchanged. One condition must keep the old gating: a data-directory part should appear only for a PE with an optional header and a non-zero directory RVA. File-anchored parts should always appear. The README probably needs each title added in backticks.